When a download breaks during a slow transfer, the worker's error box cannot be answered while the progress dialog is open. The toolkit hands input only to the newest modal window, and that is the progress dialog, so the person has to cancel before the box responds. Worker error boxes should be answerable right away, as they are in the Windows program. The cancel-during-download test should cover this by answering any such box before it exits.

Today ApplyPending builds a worker's box with MakeBox(..., false), so the box is not modal. The progress dialog is modal over the main window, which leaves the box unable to take input. I will make worker boxes modal like every other box. The UI thread still serves requests while the worker sleeps. Because the box now holds the windows below it, the program test can no longer just pick File, Exit on the main window and wait. It has to loop a bounded number of times. On each pass it looks for a window titled "Error: .*" and, if one is there, moves the pointer onto it, presses Return and waits for that box to go. If none is there, it tries the menu with a timeout and waits on the process.

One edge case matters. Boxes with the same owner open at the same place, so a mousemove --sync to where the pointer already sits would never return. The move in the program test therefore has to be asynchronous.

The message-box unit test should show that a worker box can be answered over a dialog that has an owner. It should run DLG_DOWNLOAD through an owner dialog instead of directly. It also should not hang on join if the box never takes its answer.